When I plan a recording with --until, the tool counts the time to the pickup by subtracting the two dates as they read on the clock face. If a daylight-saving change falls in between, that is an hour off. In autumn more time really passes, so the tool can choose a period that is too short and the recorder fills up before the pickup. In spring it may choose a longer period than needed. --until should measure the time that really passes in the computer's time zone. The end date shown should keep the recorder's own clock arithmetic.

Today neededSeconds reads the --until text into a local_seconds value. It rejects it with untilNotAfterStartError when until <= start, and otherwise sets needed to (until - start).count(). Both values are naive local times, so the subtraction is plain clock-face arithmetic. Over twelve days that holds a daylight-saving change, the result is 3600 s too small in autumn and 3600 s too large in spring. That is enough to move the answer across a period boundary. With Frequence alone, period 1 lasts 1048444 s. A wait of 12 days 02:57:24 on the watch across the New York autumn change looks like 1047444 s, which fits period 1. In fact 1051044 s pass, so period 1 runs out before the pickup.

The cause is that the pickup is a moment on the user's watch, not a clock-face distance. I plan to keep start and until as local_seconds and turn only the difference into real elapsed seconds with a small helper in the dates clock module, elapsedBetween. It resolves both local times in the current time zone and subtracts the instants. I do not want to convert start itself to a real instant and carry that through. The end line and the duration come from calc::endText, which works on the recorder's clock, and the recorder knows nothing of time zones. So the end in the spring case stays 03/13/26 03:14:04, start plus 1048444 s on the clock face, even though the watch then shows an hour later. Only the measure of need changes.

Then there are the awkward local times. A time in the spring gap, such as 02:30 on 29/03/26 in Paris, does not exist. I treat it as the moment the clocks show 03:30. I keep the plain until <= start check and also reject when the elapsed time is zero or less. This way neither a clock-face order nor a real order that puts the pickup at or before the start gets through. Start 03:30 with until 02:30 is refused. So is start 03:10, although the skipped 02:30 falls later on the watch. The error text stays as it is, quoting the until text and the start as written by endText. Ambiguous autumn hours probably need a consistent choice inside the helper, and I still need to check what it picks there. The cast to std::uint64_t now happens only after elapsed is known to be positive.

The time zone comes from the process environment. That is what a user gets, and tests can control it. In the tests I need a small guard that sets TZ, calls tzset, and on destruction restores the old value, or unsets TZ if there was none, and calls tzset again. Child processes inherit TZ, so the same guard works for the real program.

The tests should pin down four crossing cases. New York autumn goes from period 1 to period 5. New York spring gives exactly period 1. In Paris, autumn is one second over period 1, so period 5, in French. Paris spring gives exactly period 1, in German. That also checks that the end text keeps clock arithmetic in each language's date order. Two more cases pin the two spring-gap rejections with exit status 2 and the exact message.

Finally, one test runs the real binary under America/New_York for the autumn case and expects output that starts with "period: 5". It lives in its own suite, not in CliProgram, because under wine the runtime reads TZ its own way. There the suite can be left out without losing the other program checks.